Surface allocation picks between a calloc clear and a malloc-then-memset clear by comparing the size against a heap-internal threshold. That ties surface behaviour to how the heap happens to hand out memory, not to what surfaces need. Very large pictures (about four screens or more) are often filled row by row as they are read, so clearing all their memory up front wastes work. Surfaces of 16 MB and up should leave clearing to the system on first write. Smaller ones keep the eager clear after the large-page request.

Right now `Surface::Allocate` computes `bytes` from pitch and height. When `bytes + 32 >= kHeapMappedBytes`, taken from the heap pages header, it calls calloc. Otherwise it mallocs, calls `PreferLargePages`, then memsets. The comment explains this by saying the heap gives such blocks a mapping of their own that comes cleared. The reason the surface uses calloc is really a heap detail. What the surface actually cares about is different: a big picture built as its rows are read should only write the rows it shows. Every other page should stay untouched until it is first written, with the system clearing it then.

So I am replacing the heap's threshold with a surface-level constant of 16 MB, kept in the anonymous namespace beside `g_defaultExtraPitch`. I am not reusing `kHeapMappedBytes`, because its value follows the heap and could change for unrelated reasons. I am renaming `mapped` to say what the branch means, and rewriting the comment to give the new rationale. Once nothing here uses the heap pages include, I drop it. Other files that depend on that header probably need a look.

The comparison stays `>=` on `bytes + 32`, which includes the alignment slack, so a block of exactly 16 MB takes the calloc path. `PreferLargePages` is still called on both paths, and the memset still runs only on the small path. A test should check that both paths return zeroed memory. It should also cover sizes just below and at the 16 MB boundary, and confirm that row alignment and pitch are unchanged.